If lumora is started a second time while the first-run welcome of the first instance is still open, nothing happens: the first instance does not take commands until it has finished starting. The welcome can stay hidden behind other windows, and "lumora --quit" cannot end a program that is still starting. During start-up, a second start or --show should bring the open welcome to the front, and --quit should end the program. Other commands should get a clear "busy" answer. Separately, windows, message boxes and dialogs appear without the program's icon. Every one of them should carry it.

Today runTray calls instance.listen only after the Settings, the TrayApp and tray.start() are in place, and it passes a lambda that forwards every verb to tray.command. The first-run welcome, and any message box during start-up, comes up before that point. So the instance holds the lock but does not answer, and a second start has nothing to talk to. The fix is to start listening as soon as instance.acquired() is true, before Settings is built. The handler has to cope with there being no tray yet. Once running points at the tray, it forwards to running->command(verb), so one listener serves the whole run and I never need to call listen twice. Until then, "show" raises and activates QApplication::activeModalWidget(), if there is one, and answers Done. "quit" answers Done first, then sets quitDuringStart and calls QCoreApplication::exit(0), the same way the signal handler ends start-up. Any other verb answers Busy instead of doing half a capture with no tray.

I keep the result of listen in a flag, so the existing "cannot listen" message is still printed after tray.start() when listening failed. The lambda captures locals of runTray by reference. That is fine because app.exec() runs inside runTray. I should still check that the early return after running is set cannot leave a command in flight. I also set app.setWindowIcon from the :/lumora/icon32.png resource, so boxes and dialogs get the icon without setting it one by one. That resource path probably needs checking in the resource file.

A test should check four things. A --show during the welcome brings the welcome forward and gets Done. A --quit during the welcome ends the first instance. --select or --shot during start-up get Busy. After start, every verb reaches TrayApp::command as before.